The transcoding code no longer matches the project's formatter style. Several early-return guards in Transcode and WideCharToMultiByte run past the column limit on a single line. The one-statement case in Utf8::Encode is spread over three lines, while the style puts short case labels on one line. The same drift shows up in neighbouring sources and tests. I want the file brought in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Today Transcode has two single-line guards that run past the column limit: the INT_MAX check on `needed` and the capacity check. Each returns FailWithLastError with ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER and 0. WideCharToMultiByte has a similar overlong guard that rejects a non-null defaultChar or usedDefaultChar. Utf8::Encode has the reverse problem. Its `case 1` holds a single byte store followed by `break`, yet it takes three lines, and the configured style would put that on one line. The cases for longer encodings hold several statements, so they stay multi-line.

I want the formatter to produce this output rather than hand-tuning each line. The other sources and the tests have the same kind of drift: overlong conditions, a spread-out errno switch, an enum written on one line, and wide initializer lists. Running the formatter over all of them keeps the result consistent, and the next run will not fight with hand-made choices. I am deliberately not adding braces to the wrapped single-statement `if` bodies. None of them has an `else`, so wrapping cannot change which statement belongs to which condition. Adding braces would be a style decision beyond what the formatter enforces.

Nothing semantic changes. The comparisons against INT_MAX and `capacity`, the `capacity == 0` size query, the error codes and the return values all stay as they are. The `cchWideChar == -1` length handling also stays the same. No new test is needed. The existing transcoding tests should pass untouched, and running the formatter in check mode across the tree should then report nothing.